After I load another project in the setup window and press "Continue to Run...", the main window's live panel can go on showing the old project's wells. This happens when the group selected before (for example group 0) also exists in the new project. The group box shows the right name, but the well list, the traced channel, the row and column selectors and the panel still describe the previous project's layout. The main window should show the loaded project's wells for that group, as if I had picked the group by hand. When nothing has changed, reactivating the window should keep the well I chose.

Today, activating the main window keeps the user's group while that group still exists. An existing test, ActivationKeepsTheUsersGroupWhileItExists, pins this down. The check seems to be only on the group's presence in the combo. It does not look at whether the channels behind the group are still the same. So when setup loads project 2, whose station-1 group 0 sits on plate column 3 instead of column 1, combogrup still reads "000_Control" and nothing relists it. lstgrup keeps "A1.0", g_selected_channel keeps pointing into column 1, Combocol still says "1", and m_group_wells and the Picact panel still show the old wells.

One fix would be to relist the group on every activation. That breaks the case I want to protect. If the user double-clicks the second well in lstgrup and the window is activated again with nothing changed, their channel and row must stay. Another fix would be to have the setup window call into the main window after a load. That couples the two windows and misses other paths that change the layout. I prefer the main window to remember what its selectors were built from. It takes that snapshot in Form_Load, right after the first combogrup_Click. The snapshot holds the project number, folder, plate format and the well and beam maps, and probably the group assignments too, so a group moved within the same project counts. On activation the main window compares the snapshot. If anything differs, it relists the selected group, traces its first channel and redraws the panel in whatever plot type is shown. If nothing differs, it keeps the user's choice.

While here, I want the selectors to agree with the traced channel. When the station changes, ShowStationSelectors sets g_selected_channel to 0 but leaves Combofila, Combocol and txtsub on the previous well, and lblcanal may disagree. I'll add a small helper that puts a channel's row, column and beam into the selectors without firing their Click handlers, using signal blockers. It should ignore a channel outside kChannelSlots, a channel with no well, a zero g_plate_rows, and a row or column beyond the combo counts. After that, the station change should show the selected channel properly.

Edge cases: the group may have no wells in the new project, so the list check comes before indexing item 0. The plate format may change, so the selectors need refilling before the channel is placed in them. After a relist the snapshot must be refreshed, or every later activation would relist again and throw away the user's pick.

The new test builds two projects with SaveProject under setup::ProjectFolderName. Project 1 puts group 0 on column 1 and project 2 puts it on column 3, on the built-in w96f map. It then starts, activates the main window and confirms "A1.0". Next it goes through Cmdsetup_Click, declines the save prompt, loads p00002 from List_project and calls Command_main_Click. It should pin the group text, "A3.0" first in lstgrup, g_selected_channel equal to the channel of A3 beam 0, Combocol "3", and m_group_wells equal to the column-3 wells. It should also check that the panel is pixel-identical to what combogrup_Click draws.

Finally the test picks row 1 by double-click and activates the window again with nothing changed. It expects the channel and the current row to stay as chosen. That last part is what rules out the "always relist" approach.